The game cannot play a level yet: a level file given on the command line only replaces the demonstration dialog with a viewer. The game should start straight into a playable level, the first sample level by default or the file named on the command line. The level timer, move counter and people rules should stay available for the whole run, so the level scene can use them.

Today the global objects constructor publishes the graphic bases, the balls depot, the user and the game variables registry, but nothing for the level timer, the move counter or the people rules. The level host scene binds g_GameTimer to its timer dialog and clears the panel of g_MoveCounter, so these need global slots that live as long as the globals. I add slots for them between the walls base and the balls depot and include their headers. The level scene also learns which file to play from the "cur_level_file" variable, and the main routine sets that variable from the command line. So the variable must already exist, with a default of Level01, before main calls SetString. I register it in a free function, RegisterGameVariables, declared in the header and called from the constructor, so every scene parameter and its default sit in one place.

The constructor order matters: the registry slot is the last member, so it is built before the body runs, and the call can reach g_GameVariables safely. The published-globals test now also checks g_GameTimer, g_MoveCounter and g_People. A test should also check that "cur_level_file" is registered with its default right after construction.